When the pack tool's write command rebuilds an archive that already exists, it writes straight into the existing file. Any program that has the old archive open at that moment can read a mix of old and new bytes. If the write fails partway, the archive is left broken. Rewriting should leave a reader of the old archive with the complete old archive. A failed write should leave the previous archive as it was, with no stray partial files left beside it.

Today `Write` opens the target path directly with `writer.Open(target, mode)`, adds each named file with `AddBytes`, and then calls `Close`. So for a fresh archive (`Mode::Create`) the output goes straight into the file that a running program may still be reading. A reader that opened the old archive then sees its file truncated and overwritten under it. If `ReadAll` or `AddBytes` throws halfway, the target is left as a partial archive.

For `Mode::Create` I'll write to a sibling path named from the target plus ".part" and the process id, then `fs::rename` it over the target once `Close` succeeds. Rename replaces the directory entry, so an existing open handle probably keeps the old file's contents on POSIX systems. Putting the temp file in the same directory keeps the rename on one filesystem. The pid avoids clashes between concurrent runs. For other modes the writer is presumably meant to work on the existing file in place, so I leave those as they are and keep opening the target itself. Any exception removes the partial file, using an error_code overload so cleanup can't throw over the original error, and then rethrows. `getpid` needs unistd.h. The count printed after success still uses `target`.

A test should write one archive, open it, write a second archive from another folder to the same path, and check the following. The open handle still lists and exports only the first entry with its full contents. A fresh open sees the new entry. The directory holds only the archive and the export, with no leftover partial file.